A setting typed or clicked into the results (table) window is lost. Changing Manning's n there from 0.0130 to 0.015, or unticking ground slope limiting, does not mark the network as changed. Save Network still writes the old value, and quitting never offers to save. Such edits should count as changes to the network: Save Network should write them, and quitting should ask about saving. Settings the user did not touch must keep the file's exact values. A water use of 150.5 shown as "151" must not come back as 151. Opening the window must not count as a change either.

At present `TTableForm::SettingsToNetwork` copies every settings box and choice into the network through its `set` helper. It calls `OnSettingsChange` only when a field really differs. That path runs when the design copies settings across, but nothing reacts to the user typing into a box or clicking a radio group or check box. So `NetworkChanged` stays false and the network's values go stale. Save writes the old Manning's n, and the close query finds nothing changed, so it only asks "Really Quit".

The obvious fix is to call `SettingsToNetwork` right before every save. That would be wrong. The boxes show rounded text: water use 150.5 appears as "151" and 180.25 as "180". Pulling every box back would quietly overwrite the file's precise values with the rounded ones. So I want to track whether the user actually edited a setting. I add a `settingsEdited` flag and an `EditedSettingsToNetwork` that applies the boxes only when the flag is set. The save path should probably call it in place of an unconditional copy; I still need to check where saving and closing gather the settings. `SettingsToNetwork` clears the flag once it has applied the boxes.

For number boxes, a keystroke sets `settingTyped`. The decision waits until `SettingBoxExit`. There I find the box among `NumberSettings()` and ask `shownSettings[i].Untouched` whether its text still matches what was shown for the network's field. If it matches, the edit does not count, so retyping "151" over the shown "151" leaves 150.5 alone. Choices go through `ChoiceClick`, which compares the friction formula, calculation type and the three limiting check boxes with the network's values. It marks an edit only if one of them differs, so a click that returns to the original does not count. `SettingEdited` sets the flag and fires `OnSettingsChange` when there is a network, so the data entry form can mark the network changed at once. That change is what makes the quit prompt offer a save.

`SettingsFromNetwork` fills the boxes in code, which would fire the same typed and click handlers. I guard it with a `QScopedValueRollback` on `showingSettings`, so the guard is restored however the function returns. It also resets `settingsEdited`, because freshly shown values are by definition unedited. Without the guard, just opening the table window would mark the network changed. The handlers still need connecting to the boxes' change, exit and click signals wherever the form is built.

The test walks a table of cases, each starting from a freshly written file. So `ReadKept` now writes the network itself, and it clears the responder, since the quit case queues answers. The cases are: Manning's n typed and then saved; the same typed and then saved through quit, answering yes to the save question, giving the file name and then no to "Really Quit", so `mayClose` ends false; ground slope limiting unticked by a mouse click; and water use typed as shown, "151".

For each case the test asserts that showing the table form asks nothing and leaves `NetworkChanged` false. After saving, the flag is false again and the prompts match what the case expects. Reading the bytes back with `ReadFileBytes`, the file must hold "0.0150 <= ManningN" where it was typed and keep 0.0130 otherwise. In every case "150.5000 <= InitialLCD" and "180.2500 <= FinalLCD" must survive untouched.